The `check` command goes quiet for a long time while it loads every registered CAPE-OPEN component. A user at a console cannot tell whether it is working, how far along it is, or which component it is stuck on. When one of those DLLs raises a message box, the box can also be reported twice. The user wants a live "n of total" line that names the component currently being checked. That line must not touch redirected output or JSON, and each box should appear exactly once, as a finding.

Right now checkCommand loops over the registered components and calls checkComponent on each one. Nothing is printed until a component finishes, and then only its "OK" line in text mode. One slow or hanging DLL leaves the console blank. I'll call the shared showProgress helper before each component with "checking i of n: name", and clear it with an empty string once the loop ends. The helper writes only to a console on stderr, so pipes, files and the JSON output stay as they are. writeText already removes the progress line before printing, so the OK lines and findings won't run into it. Switching from a range-for to an indexed loop gives me the counter.

The name needs care. The ProgID is only known after the check reads it, and the progress has to show before the check starts. So a small helper reads CLSID\<clsid>\ProgID from the matching registry view, using kView64 or kView32 depending on c.in64, and falls back to the CLSID text when there is none. Separately, check turns each relayed box into a finding. Printing the box as well would say it twice, so I call session.boxes().setPrinted(false) first. A test should show that a redirected run has no progress text and that each box appears once.